The shell tests leave several behaviours untested. Nothing checks that the Polish family edition opens on its intro card, that hints stay off until the start page, that the header logo sits at the left and leads home, or that the menu row and its hint balloons move right to make room for it. Edition 4's own start page and menu row are not covered either. Nor is the way the exit question reacts when the other windows are closed, or that the narrator's thanks can be heard over the lowered credits music. Each of these needs a test that fails if it regresses.

The shell test file currently covers the menu rows, home pages per edition, the music button, and the exit question with its Cancel and OK paths. The shell itself now does more. It sets edition 4's home to `fenwary_start` and layers the `system_menu_fenwary` row under the header. `LayoutShell` re-attaches hint markers from `kHintMarkers` and places them after `LayoutMenuRows`. There is also a list of window close handlers that starts with the exit question's. None of this is pinned by a test, and layout code like the logo shift is easy to break without anyone noticing.

For the Polish edition I want one test that walks the whole path. It starts edition 0 in "pl" on `start_intro` and checks that the title image carries the welcome "Witamy w domu", which needs the text-image header. It checks that `HintsEnabled` is false on the intro and true after entering `start`. On the start page the logo button's bounds should be 20,0,175,58 and `header_menu_home` should start at 195. Comparing only the home button would not prove the markers follow, so I also check two balloons. `pomoc_projekt_home` should sit at 195. `pomoc_start_poradnik` should stay 160 to the right of its button and at top 150, with the guide button no longer at 140 so the test actually sees a move. A pixel under the logo should be near the pressed-bar colour. Going to `slownik_1` and clicking the logo should return to `start`.

For edition 4 I start on `fenwary_start` and confirm it is the home page and that the window has started. I wait for its flying group to become visible before taking the snapshot. The home button should be pressed and coloured like the pressed bar, and `fenwary_menu_projekty` should butt directly against it. The help button should be hidden on the start page. Then I loop over the addresses, letters and partners buttons, checking that each presses itself and releases the home button. The designs page is the odd case, because the help button must appear there and disappear again on return home.

The exit question needs the distinction `CloseWindows` draws between closing the other windows and closing them all. `CloseWindows(false)` should leave the question open. A plain `CloseWindows()` should close it exactly as Cancel does, edit boxes included. Re-opening the question must hide the edit box again. Only then does the existing Cancel path run, so its later assertions still hold.

For the credits, a volume check on the music is not enough. The voice must actually reach the device. After OK, `lektor_vexo` should be playing. I stop the music, drain 8820 frames the device already held, and expect the RMS of the next 22050 frames to exceed 300. The hints test needs the same measurement, so the local `Loudness` helper in this file's anonymous namespace has to go. It should live somewhere both tests can reach, and I still need to confirm exactly where it lands. Its default of 4410 frames should stay, because the hints test relies on the default.

Edge cases to watch are timing and tolerance. I use `RunUntil` with `kPatience` for the group rather than a fixed wait. Colour checks use a tolerance of 24 and print the pixel in hex on failure. Snapshots are kept for the intro, the Polish start page and the fenwary start so a failure can be looked at.